ObjectDataStore currently serves every record kind directly from one large interface. The photo, weighing, remark, memo and trophy accessors should be reachable through a separate husbandry area of the store, so that related data is grouped and the store stays manageable. Callers like the picture-selection dialog must move with it.

In PicPreviewSelect's constructor the dialog loops over ObjectDataStore::instance().getPhotoList(key) and, for each PHOTO_ row, builds a button for every non-empty path among p1, p2 and p3. The store is being split. Photo, weighing, remark, memo and trophy access now goes through a husbandry() part, and the stamm-picture list moves to stock(). This dialog only reads photos, so it needs one thing: the same getPhotoList call reached through husbandry(), plus an include of StoreHusbandry.h so the returned type is complete. The loop, the slot handling and the grid layout stay as they are.

I am not adding a forwarding getPhotoList on the store itself. That would leave two ways to reach the same data and undo the grouping. Every caller changes in the same sweep instead: PhotoWidget, Remarks, FehlerInputDlg, TrophyDlg, ExchangeWeights and the tests that call addPhoto or addWaage.

The existing PictureChoice tests should still pass once they seed photos through husbandry().addPhoto. They pin down that the dialog shows only the chosen animal's pictures, places them five to a row, and reports the row and slot that was clicked.